Drawing the item list on wxWidgets is slower than it should be. Every row asks the canvas for its font again, and the canvas builds a new wxFont each time, even when nothing has changed. Every text cell also goes through ellipsizing and clipping, even when the text already fits. Scrolling and repainting should stay smooth, and text that fits should look exactly as it does now.

Right now WxCanvas::SetFont always does the full job. It works out the character height, starts from the system GUI font, applies the face and weight, and sets the result on the dc, even when the requested height, weight and face match what was last set. I'll remember the last values in the class: a fontMade flag, fontHeight, fontWeight and fontFace. When all of them match, I return early. That needs <string> in the header. The flag matters because zero-initialized height and weight could otherwise match a first real request by accident. A canvas is tied to one dc, so caching per instance should be sound, though anything that changes the dc font behind the canvas's back still needs a look.

TextEllipsis always calls wxControl::Ellipsize and sets up a wxDCClipper. I'll measure the whole text first with GetTextExtent. If both width and height fit within the rect, I draw it straight at r.left, r.top with no clipper. Otherwise I fall back to the existing ellipsize-and-clip path. Checking height too matters: a tall font in a short rect must still be clipped. A test should pin down that fitting text is drawn unchanged, that overlong text still ends in an ellipsis inside its rect, and that a font change is still applied after a repeated identical call.